The weakGuard callbacks in this view controller are hand-wrapped and don't match what the project's formatter produces. One-line lambda bodies are spread over three lines. Continuation lines in nested callbacks line up with the enclosing statement instead of the lambda they belong to. Some calls are wrapped even though they fit on one line. As a result, running the formatter produces noisy, unrelated churn, and reviews of real edits get buried in it. The file should be formatted exactly as the formatter wants, with no change in behaviour, so that later edits stay small and readable.

Almost every callback in this controller goes through weakGuard(self(), [this] { ... }), and each one has been laid out by hand. Short lambdas are still broken across three lines, such as the delayed delayLoadData in viewDidLoad, the header's tapBlock calling toggleMainAnswerToolBar, and the reply cell's loadMoreBlock calling showMoreReplies. Bodies nested inside another call's argument list are a bigger problem. The success callbacks passed to deleteAnswerWithId, the ifAlive guard inside praiseReply, and the delayed reload in wireReplyCell are indented relative to the outer statement rather than the lambda's opening. The formatter disagrees with every one of these, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is simply that these callbacks were laid out by hand rather than by the formatter. The fix I want is to accept the formatter's output as-is. That collapses single-statement lambdas onto one line when they fit. It indents nested lambda bodies under their own opening, which is why the deleteAnswerWithId and praiseReply bodies move far to the right. It joins calls such as the pushNextVCWithQuestion call in toAnswerBlock and getAttentionDataWithTheUserId in seeAuthorBlock when they fit within the column limit. It also re-aligns the second parameter of the coplaySuccessBlock lambda under the first.

The code itself suggests an alternative: hoist the deeply nested lambdas into named locals so the formatter has less to indent. I'm not doing that here, because it changes code structure and turns a whitespace-only pass into something that needs a real review. Tuning the formatter config to bless the current hand layout is also unattractive, because it would be one exception for one file. The deep indentation inside deleteAnswerWithId looks a little odd, but it is what the tool produces and it stays stable.

Edge cases are mostly about making sure nothing but whitespace moves. One `if (mainAnswer) X(...);` statement, in the header's boringBlock, becomes an `if` on one line with the call on the next. The missing braces mean the semantics are unchanged, but I want to check that no second statement slips under the condition. The comment about the open bar's row in the delete callback has to stay attached to toolBars_.forgetReply(). Capture lists such as [this, weakReply], [this, indexPath] and the init-capture ifAlive in praiseReply must be untouched, and so must the order of arguments to answerActions_->deleteAnswer.

Other files probably need the same pass. The other view controllers have the same weakGuard shapes and the same hand wrapping. In at least one of them, though, the pass does more than move whitespace: an empty {} failure argument becomes APITools::ignoreFailure(). That needs its own look to confirm it is equivalent. An include reorder elsewhere should also be checked for header-order dependencies. In this file I expect nothing beyond layout.

For verification, the file has to compile, and running the formatter over it again has to produce no further changes. That idempotence is the property worth pinning in CI, for example with a format check on these sources. Behavioural tests shouldn't need to change. If any test around deleting a reply, toggling the toolbar or reloading after praise starts failing, that would point to something more than whitespace having moved, and I'd treat it as a mistake in the pass.